The navigator window has no working toolbar, and closing it gives no chance to keep unsaved work open in the wizard workshop. The toolbar buttons and their drop-down menus should run their commands: history, favourites, wizards, component copy and paste, the map, and clone. When the navigator is closed with workshop edits that are not saved, the user should be asked first, and choosing to keep working should leave both windows open.

Today frmAddIn's constructor does nothing beyond naming the form. build() designs the list menu and wires the list menu and line events, but the toolbar is never connected, so its buttons do nothing. Form_QueryUnload ignores Cancel. It clears bActivated, bLoaded, bSearchingDesigners and so on, and the window always closes. The comment says closing is never refused, and that stops being true once a workshop window holding unsaved edits can be open.

I'll fill in the default hand-offs in the constructor, before build runs. That way tests can replace handOffs, for example makeMap, after the form is constructed. build() then calls connectToolbar next to the other wiring calls. In Form_QueryUnload I'll ask closeWorkshop() first. If it returns false, I set Cancel to 1 and return early, so the navigator keeps its state flags as they were. The workshop header comes in because the defaulted destructor here has to destroy the unique_ptr to frmLib. The command bodies themselves belong in the separate command, wizard, action and clone files. Tests should pin down two things: that refusing in the workshop keeps the navigator loaded, and that each toolbar button runs its command, as the copy/paste and map tests do.